Reading a large query result takes far more memory than it should, because every fetched cell is held as its own variant value. Fetched rows should be stored compactly, so that scanning big tables stays cheap. Cursors for both SQLite and Qt SQL should fill that storage, and values should still read the same, with stored dates becoming date-times when asked for.

Today the cursor interface appends every fetched row to a flat vector of QVariant with a stride. The SQLite cursor builds a QVariant per cell. Even a date kept as stored text becomes a QByteArray allocation, and the dataset later turns it into a date-time in cooked(). So a full scan pays for a variant and often a heap string for every single cell. I mean to replace the vector and stride in fetch() with a store object that the cursor appends rows to and writes typed setters into: integer, float, text, bytes, or a general value for the Qt path. Only a forward declaration goes in this header, and the QVariant include goes away. Widening the vector's element type would not fix the per-cell cost.

Edge cases: a null SQLite cell is simply left alone, because a new row starts null. The extra calculated cells beyond the columns also stay null. A whole number in a column declared as decimal should still come back as a decimal. Qt Int and UInt values should widen to 64-bit, and a Qt date should become a midnight date-time. The dataset has to change with this. Row references become store row indexes, and cellAt replaces rowCells and cooked. decideOpenTypes must read from the store. Tests should check that values come back with the same types as before, including date text read as a date-time.